Whether result files are thrown away (on the helper processes of a distributed run) or synced to disk (when a checkpoint is kept) depends on process-wide globals set before a run. This breaks the in-process runner on its own threads, where runs can race or inherit settings. Each run should decide how its files are written.

Today result_file reads two globals, result_files_discarded and result_files_synced. The constructor opens /dev/null when the first is set. commit() fsyncs the temporary file and, after the rename, its folder when the second is set. The command-line driver sets these globals from the rank and from whether a checkpoint is given. The in-process runner resets both to false before every run. With several runs on separate threads, that shared state is a race: one run could silence or sync another's files.

I'll carry the two settings as a small options value passed to the constructor. It defaults to neither discard nor sync, so existing callers still compile. The object stores sync_ for commit() to use. Callers have to thread the options through. The diagnostic writers in field building get them through field_build_options, and the drivers probably fill them in from the run options they now build rather than from globals. It is worth checking that every result_file construction receives the run's options, because a missed one would silently write on a helper rank. A test should pin down that discard writes nothing and leaves the target untouched, and that two runs on separate threads don't affect each other.